The refusal messages from enterprise_specific_trap reach snmp::dotted through a one-line private wrapper in an anonymous namespace. The wrapper adds nothing, and readers have to jump to it only to find a plain forward. I want the messages to call the shared formatter directly so it is obvious which formatting they use. The message text must stay exactly as it is.

Right now an anonymous namespace holds arcs_text, whose only job is to return snmp::dotted(oid). Its comment says it yields the dotted arcs that follow the leading dot in the messages. There are two callers, both in enterprise_specific_trap. The refuse lambda formats "-to .{} cannot be sent as a v1 trap: {}" with the trap OID. The non-encodable enterprise message formats "its enterprise .{} is not an OID that can be sent". Since the wrapper is a pure pass-through, I delete it together with its namespace block and call snmp::dotted at both sites. I don't turn it into a shared helper or a custom formatter: a second name for the same function is exactly what makes the code harder to read.

Output has to be identical byte for byte. The literal leading dot stays in both format strings, and the same argument goes in, so nothing changes. standard_trap never used the wrapper, and the include for snmp::dotted is presumably already there, since the wrapper called it. I should grep for arcs_text to make sure nothing else in this file refers to it. The existing tests should still pass on the exact refusal texts: an empty OID gives "it is empty", and an OID whose enterprise is not encodable gives the enterprise message with the trailing zero arc dropped.